Two copies of the program can run on the same data folder at once. Each writes its own result files and backups, so they overwrite each other's work. The second copy should refuse to start. It should exit with a non-zero code and print a clear message that says another copy is already open on that folder, and it should name the folder. This must hold however long the first copy has been running. A copy that was killed must not block the folder for good. When startup resets missing result files, the user should get at most one notice, and it should name the backup copies.

Today the startup tests cover one launch at a time. The program is started with `--data-dir` on a temporary folder and allowed to exit. It creates files such as `trend2QEN.txt` and `marks2QEN.txt`. When one of them is missing, it restores all of them and keeps copies under a `backup` folder. No guard stops a second process from working on the same folder, so two copies can race on the same result files. The reset path also reports to stderr, and nothing pins how often it speaks or whether the user learns where the backups went.

I plan to have the program take a lock file, `quorvale.lock`, in the data folder before it creates the result files. It releases the lock on a clean exit. The obvious shortcut is to judge staleness by the lock file's age, and I reject it. A copy left open for hours would then look dead, and a second copy would take over. Instead, ownership should come from something tied to the running process, probably an OS-level lock or a PID check that sees whether the owner is still alive. That way a killed copy, whose file stays behind, does not block the folder, and a long-running copy still does. The refusal message has to contain the phrase "already open on the folder" and the folder path, and the process has to exit non-zero.

For the tests I need a way to start a copy that stays open. The helper starts the executable with `QT_QPA_PLATFORM=offscreen` and waits for it to start. It then polls up to 30 seconds for `trend2QEN.txt` to appear, since result files exist only after the lock is taken. Once they exist, it asserts that the lock file exists. The first test then backdates the lock's modification time by five hours. This is the key case: a mtime-based staleness rule would wrongly let the second copy in. The test checks the second copy's exit code and message, checks that the first copy is still running, and then terminates it.

The killed-copy test uses `kill()` rather than `terminate()`, so no cleanup runs. It asserts that the lock file is still on disk, then that a new run exits 0. That run ends normally, so it must remove its lock, and the test checks that the lock is gone afterward.

The reset test deletes `marks2QEN.txt` and runs the program again. It counts occurrences of "notice:" in stderr and requires at most one. If there is exactly one, the text must include the name of the backup subfolder, taken as the first entry under `backup`. The program side probably needs its reset reporting gathered into a single line that carries that folder name. Both the exact notice format and the lock release on normal shutdown still need a look in the startup code.